In the fleet benchmark, when 1000 devices start at once on a 2-core machine, many of them give up on the host's handshake and the run is spoiled. Devices should wait long enough that every one gets accepted, so that large-fleet timings measure real sessions and not timeouts.

The benchmark builds a command line for each simulated device, passing block and sample counts and a report path. It passes no handshake timeout, so each device probably falls back to the simulator's default of 2 s. All devices connect at the same moment, and with only two cores the host accepts them one after another. The last few therefore wait several seconds, and with 1000 devices and no start delay the README reports that about a quarter of them gave up. The fix is to give devices far more patience, not to stagger their starts. Staggering would change what the benchmark measures.

I plan to add a constant, kHandshakePatienceMs, set to 30000 ms, which is well above the seconds the queue takes. It goes into the device arguments as "--handshake-timeout", placed before "--report". I still need to check that the simulator accepts that flag with a millisecond value, and to update the README that describes the failure. A test should run the stop-fleet size of 1000 and confirm that every device completes its handshake.